Radio frequencies in hertz are spelled differently across the code: std::int64_t in some places, long long in others. The tune entry helpers, tuning bounds, VFO helpers, spot sinks and settings reader/writer should all use the project's one radio-frequency type. That makes hertz values plain to read and stops the types drifting apart.

The tune-entry header declares lowestTuneHz and highestTuneHz as std::int64_t, even though they are copied from kestrune::lowestRadioHz and kestrune::highestRadioHz. It also declares tuneEntryText and tuneFrequency on std::int64_t. Next to it, validTuneFrequency, catDial, rfOrigin, vfoFrequency and vfoTarget use long long, even where they already take or return RadioHz values such as radio.dialHz and pitchOrigin. The spot sinks, the QSY handler, qsySendable, pinFrequency and the settings centerFrequency reader/writer each pick their own spelling. Nothing is numerically wrong, since these are probably all 64-bit, but the meaning is lost and the aliases can quietly drift apart.

I'm switching every declaration and its definition to kestrune::RadioHz (or plain RadioHz inside the namespace) together, so the signatures keep matching. Inside tuneFrequency, the parse result stays std::optional<std::int64_t>. That is a parser detail, and the documented 1 Hz to 100 GHz range and the error key are unchanged. In the same area I'm also gathering the selection fields into one SelectionState. Behaviour should not change. Existing tests for tuneFrequency bounds and the empty text for 0 should still pass, perhaps with a static_assert on the constants' type.